Tests in one binary share the process-wide FormatSettings. A test that changes them and does not restore them changes how later tests behave, so a test can pass alone and fail in the full run, or the other way round. Every test should start from the same pinned en-US settings.

Today main() sets FormatSettings to TFormatSettings::Create("en-US") before InitGoogleTest and RUN_ALL_TESTS. Nothing resets them after that. Some tests assign FormatSettings directly, for example to en-GB for the sort key tests. Whatever the last such test left in place is what the next test sees. Results then depend on test order and on filters.

I'm fixing a few tests to save and restore the settings with a scope object. That alone is fragile, because any future test that forgets to restore them brings the problem back. The runner itself should also guarantee a clean start. I'll add a gtest event listener in an anonymous namespace. It keeps a copy of the settings pinned in main and reassigns FormatSettings in OnTestStart. I append it after InitGoogleTest, giving it ownership. Because it hooks test start, not test end, even a test that aborts midway cannot taint the next one. A good check is to run a locale-changing test just before one that depends on en-US, in both orders, and confirm that the outcome matches running each test alone.